Games played in the window leave no record behind. Once a match ends, nobody can watch it again, share it, or use it to reproduce a bug or a desync. The headless autoplay tool is getting the ability to record a game to a file, and the windowed game should match it. Every game played in the window should record itself into the replays folder, with only a limited number of old replays kept. Recording must never block play. If a game cannot be recorded, it still goes ahead, and the player is told why in the chat.

Today RunGame builds an SGameSetup and calls SetUpGame. On success it runs RunFrames until the game ends, then reads bRestart and tears down. On failure it shows a local ShowSetUpFailure screen. That screen draws three lines and waits for Esc, Enter, a click or ten seconds before going back to the menu. Nothing in this path writes any record of the turns played. The game state is gaining a pRecorder pointer, which "gets every finished turn when set", and the autoplay path already opens an SReplayWriter with MakeGameHeader and WorldChecksum(game->action). So the windowed game only needs to own a writer and connect it the same way.

I will add two small helpers in the anonymous namespace. StartRecording asks NewReplayPath for a fresh path under REPLAY_FOLDER, built from the mission file and the current time, and opens the writer. If that works it sets game->pRecorder. If it fails it puts "This game is not recorded: " plus the reason into the chat and leaves the pointer null. Autoplay returns false when opening fails, but here the player came to play, so a bad disk or a missing folder must not stop the game. FinishRecording returns early when the writer never opened. Otherwise it writes an ending built by MakeReplayEnding, which takes the turn count from TurnsWritten and a reason. The reason is "window closed" when g_bQuit is set, "restart" when bRestart is set, and "quit" otherwise. It then clears pRecorder and calls PruneReplays with REPLAYS_KEPT. Finishing has to happen before TearDownGame, while the planets and scores still exist. Clearing the pointer first also keeps a dangling writer out of the state. A failure in Finish is ignored on purpose, because the game is already over.

The recorder lives on RunGame's stack for exactly as long as the game, so it needs no heap allocation. The setup-failure screen is probably useful elsewhere, for example when a replay fails to load, so I am moving it into a shared ShowMessageUntilDismissed in game/message_screen. I still need to check that the shared version keeps the same dismiss keys and timeout. This file also needs includes for chat, the message screen, the replay writer, the folder helpers and the checksum.

Tests should check several things. A game whose path cannot be opened still plays and leaves a line in the chat. A finished game produces a file whose ending turn count matches the turns played, and the reason for ending it reflects quit, restart or window close. Pruning leaves no more than REPLAYS_KEPT files. A restart records a fresh file each time.